The arpeggiator's source file also holds three helpers that have nothing to do with arpeggios: chopping chord stabs with note cuts, panning the lead's echo, and adding vibrato to long lead notes. They should live in modules named for what they do, so each part is easy to find and the arpeggiator only covers broken chords. The music the composer writes must not change.

Right now this file defines `arpeggio` plus `chop`, `panEcho` and `singLongNotes`. `chop` looks at each listed channel. Where a row has a note that is not `xmw::KeyOff` and the next row has no note, it puts `fx::NoteCut` with `ticks` on that next row. `panEcho` puts `fx::Panning` on every non-key-off note of one channel. `singLongNotes` skips notes shorter than `g.rowsPerBeat` and notes that already have `vibratoAt`. For the rest it adds `fx::Vibrato` from halfway through the note up to the earliest of the note's end, the next note's row and `w.rows()`, and only on rows that have no note and no effect yet. None of these touch harmony or arpeggio logic, so they sit here only by accident.

I move them out unchanged and drop their declarations, along with `<vector>`, from the arpeggio header, since `chop` was the only user of `<vector>` there. The composer then has to include the headers that now hold chop and lead shaping. I also trim the header's remark about being silent in bare sections; I still need to confirm that matches what `arpeggio` does. The bodies stay exactly as they are. A test should render a fixed seed and check that the output is byte-identical to before: cuts still land only on empty following rows, and vibrato still never overwrites an existing effect.